The electro ribbon code reads its settings straight from raw slot indices, such as floatParams[4] and [5] and intParams[7], and converts milliseconds by hand. The ribbon should use the same decoded parameter set the electro surfaces use, so that the meaning of each slot row is defined in one place.

Right now electroRibbonVertices takes the slot and pulls out the time window itself, with w0 from floatParams[4] and wl from floatParams[5]. It takes the backwards flag from intParams[7] and converts timeMs by multiplying by 0.001. The surface side is moving to an ElectroParams struct filled by electroParams(slot), and it uses msToSeconds from base/constants.h. Keeping the ribbon on raw indices would leave two decodings of the same rows, and they could drift apart. So the ribbon function takes a const ElectroParams& and reads a0 and ra as the window, backwards for the sign, and msToSeconds for the time.

I keep the slot argument for now, because the rest of the body may still need it. That still needs a look. Every caller must now pass electroParams(slot), or the cached params from the slot's state. A test should check that the ribbon vertices for a given slot and time are unchanged, both forwards and with the backwards flag set, so the sign of tau still flips.